Taking back a transfer receipt and auditing it again does not yet have a clear, checked behaviour. When a shop un-audits the receipt of a transfer it got short, head office should show that transfer as in transit again. The shop's stock should return to what it was before. The transfer must not also reappear as pending at that shop, because the un-audited receipt still refers to it. Auditing that receipt again from the slip window should receive the transfer exactly once, at the sending shop's cost. Separately, an outgoing transfer should leave at the sender's cost on the day it is audited, not at the cost that held when its lines were typed in.

The suite already walks a transfer from a to b that b receives short. b takes 8 where more was sent and remarks "破损2瓶". After that receipt b holds "480000/1060000/22100", which is 48 worth 106.00, with 40 at 2.25 and 8 at 2.00. Head office's lsdb rows for the transfer carry the receipt number in shdh, and nothing is in transit. What the suite never checks is what happens next, when b changes its mind. Un-auditing a receipt and re-auditing it is the ordinary slip-window workflow, and it touches three places at once: b's stock, head office's transfer rows, and b's list of transfers waiting to be received. I want all three pinned together.

QtTest runs the private slots in declaration order. So the next slot can reuse the short transfer if I keep its number and its receipt number in members. I plan two QString members, set right after Transfers::receive returns. The new slot opens b and calls Slips::unauditSlip on the receipt. I expect b's stock back at "400000/900000/22500", the 40 at 2.25 alone. The replicated head office rows for that transfer should have shdh empty again. inTransitAt at head office should list the transfer again. pendingAt at b must stay empty, because the hung receipt still names the transfer. If it were offered as pending, b could receive it a second time through Transfers::receive. That double receipt is the edge case I most want closed.

To audit again the way the slip window does, I rebuild the header. That means the receipt number, today's date, partner TransferIn, the same remark, and the line owner. I look up the rkglz id. I go through takeUp, saveSlip with audit set and that id, and then letGo. The result must be the same as the first receipt. b's stock is "480000/1060000/22100" again, priced from what a sent rather than b's current cost. Head office's shdh names the receipt once more, and nothing is in transit. Whether unauditSlip and saveSlip already do this for a TransferIn slip still needs a look. Probably the un-audit path has to clear shdh at head office, or queue that clearing, and restore stock. The re-audit then has to take its price from the transfer lines and not the working lines.

The second concern is cost timing on the sending side. A line gets a price when it is made. The test enters -4 of KKKL at 2 through makeLine and addWorkingLine. Then a's cost moves to 2.50 by a direct update to sp, standing in for a purchase at another till. On audit the transfer should leave at 2.50. That gives a at "560000/1400000/25000", a's rkfx line at "25000 -100000", and b's lsdb copy at "25000 100000". If saveSlip currently trusts the stored line price, it must reprice TransferOut lines from sp.kcjg at audit time. I suspect it does not yet.

I take this approach instead of refusing the audit when cost has moved. Stock value has to stay consistent with what a actually held when the goods left. Freezing the price at line entry would let kcje drift away from kcsl times kcjg.

The second test must clean up, because later slots expect a's KKKL at 2.00 and no extra transfer at b. So it un-audits and deletes the slip. It resets sp with kcje = kcsl * 2 and kcjg back to 20000. Then it waits until b's lsdb has no rows for that number, so replication has settled before the following slot runs.